Restoring a BIOS backup is refused whenever the backup was taken on a different machine and the model codes don't match. Sometimes a user knowingly wants to put such a backup on this board anyway, for example after a board swap. There should be an explicit `--other-machine` override that lets them do that. The other integrity checks on the backup must still apply, and the refusal message should tell the user the override exists.

Today CheckBackupForRestore reads the backup record, verifies the file's sha256 and size, and requires the record's size to equal the current ROM's size. It then refuses unless machine.SameMachineAs(record->machine) holds or the record's model equals the current ROM's model code. There is no way past that last check, so a user who really means to cross machines is stuck. I'll add a trailing bool anyMachine parameter, defaulting to false in the header, so existing callers keep their behaviour. When it is set, only the machine/model condition is skipped. The record read, hash, size and the later module-file check all still run, and the header comment says as much. I'm deliberately not loosening SameMachineAs or the model match itself, because those decide the default.

The refusal text should mention --other-machine so users can discover it. The CLI still needs the flag wired through to this call, and that caller needs a look. Tests should pin down three things. A mismatched machine and model is rejected by default, with the hint in *why. The same case passes with anyMachine. A size or hash mismatch still fails even with anyMachine set.